The processing screen repaints every 16 ms while its background picture fades as the analysis advances. Each paint fills the window colour and then blends the whole stretched picture over it, which is wasteful at that rate. Painting should cost far less and still give exactly the same pixels, for every display scale, opacity and ground colour.

Today ScaledPicture keeps one copy of the picture, stretched to the physical size, in `scaled`. Each caller, DropZoneComponent and ProcessingComponent, runs g.fillAll with palette::windowBackground and then draw(). That still blends the full picture onto the ground on every paint, and on the processing screen that happens every 16 ms. When the ground is opaque, the blended result depends only on the ground colour, the size and the opacity. The renderer takes opacity in steps of 1/255. So I can keep the picture already laid on the ground, keyed by the ground colour, the alpha step and the stretched copy it was built from. A paint then copies one image. During a fade each new step rebuilds the copy once, and repeated steps reuse it.

A translucent ground cannot be baked in, because what lies underneath still shows through. In that case I fall back to fillAll followed by draw(). I'll factor the stretching out into prepare(), and add drawPhysical() to draw a copy at physical size pixel for pixel by undoing the scale. Both callers switch to drawOnGround. The test has to require zero pixel difference from fillAll plus draw at fractional scales. It should also walk a fade sequence with repeated steps, a near-equal step, 0 and 1, and cover another opaque ground and a translucent one.